Pages currently paint only the body text, floating objects and paragraph shading. Headers, footers and line numbers, which documents define per section, never appear on the laid-out page. They are needed so pages match what the document's author set up. Each page should carry and paint its own header and footer stories and its margin line numbers.

The page layout driver owns a DocumentLayout, a PageController, a RowsController and a FloatingObjectsLayout, but nothing that lays out header or footer stories or counts lines for numbering. PagePainter::paint walks page.shadings and page areas for the main story only. I want two more layout members in the driver, one for headers and footers and one for line numbers, declared next to layout_ so they sit alongside the other per-document state. The cellColumnRight helper is also going from this class. Its work probably belongs with the row or column code now, and that still needs a check so table cells keep their preferred widths.

On the painting side, I'll split the area loop into paintAreas, which takes shadings and areas as spans. A header or footer can then be painted through a PagePainter built over its own piece table, reusing the same background, content and lines passes. I prefer this to duplicating the row loops per story. The header or footer is optional, and its pieceTable may be null, so both need guarding. Line numbers are drawn as plain digits in automatic color at a stored baseline. Tests should cover a page with and without a header or footer, line numbers restarting per section, and table cell widths being unchanged.